Exporting large datasets with formatted numeric columns is slow. Every cell goes through the same path: the column's format pattern is split and analysed again for each value, and each double is turned into decimal digits with printf-style formatting. Since a column uses the same pattern for thousands of rows, most of this work is repeated. The goal is to make number formatting much cheaper per value while producing exactly the same text as today, including negative and zero sections, rounding, and the general form used when no pattern is given.

Today `FormatDecimal` calls `SplitSections` on the pattern and `Analyse` on the first section every time. It may also analyse the negative or zero section, depending on the value. `TDecimal::FromDouble` fills a buffer with `snprintf("%.*e")` at `kPrecision - 1` fractional digits and then parses the sign, digits and exponent from it. Both costs are paid per value, even though an export applies one pattern to a whole column. The other export changes now send typed values from datasets and grids straight into `FormatDecimal`, so this function has become the hot path.

I will keep a small thread-local cache of compiled patterns, eight slots reused in round-robin order. Each slot holds its own copy of the pattern text and the analysed sections. The copy matters: the sections hold string_views, so they must point into the slot's own string and not into the caller's argument. A slot is empty while `Count` is zero, and a hit requires matching text. Using thread_local avoids locking. A small fixed array is simpler than a map and is enough, because only a handful of distinct patterns are active at any time. `FormatDecimal` then works with pointers to the cached sections. It keeps the same choices: the negative section when it exists and is non-empty, a leading minus otherwise, the zero section when the value rounds to zero, and the general form when the chosen section is empty.

There are edge cases to check. `Sections` has room for three entries, so I need to confirm that `SplitSections` never returns more than three parts. The returned reference stays valid only until eight more distinct patterns are compiled on the same thread, so nothing inside `FormatSection` may call `FormatDecimal` again and hold onto the reference. An empty pattern returns before the cache is consulted.

For `FromDouble` I will use `std::to_chars` in scientific form with the same precision. It avoids the printf machinery, and it does not depend on the locale's decimal point, which the parser that follows assumes is '.'. I leave one byte free for the terminator and write it at `res.ptr`. I still need to confirm that the exponent text matches the `%e` form the parser expects, meaning a sign and at least two digits. Tests should compare results against the old behaviour for three-section patterns, negative values with and without a negative section, and values that round to zero. They should also cover more than eight patterns interleaved on one thread, and check that `FromDouble` round-trips values such as negatives, 0.1 and very small or very large magnitudes.